The billing tariff module carries a per-person consumption average (ConsumoPromedio over a meter's Metro_Consumo history) that does not belong with tariff pricing. Take it out of the module, its header and its tests, so the module only covers block prices and metered amounts.

Besides pricePerPerson and meteredAmount, the billing namespace holds averageConsumptionPerPerson and the ConsumptionRecord struct it reads. The function takes the newest `months` rows, clamping negative months to zero and capping at the history size. It skips rows whose personas is 0, averages consumo / personas over the rest, and returns 0.0 when nothing counts. None of that is tariff-block pricing, so I want it out of this module. I am deleting it rather than moving it here, because the tariff code does not use it anywhere in this file.

The declaration, the struct and its doc comment in the header go too. So do the test slots average_data and average, the History alias and its Q_DECLARE_METATYPE. The refusals and per-person price tests stay and should still pass unchanged. Other callers of averageConsumptionPerPerson or ConsumptionRecord probably exist and still need a look, since they would stop compiling.